The Hangul number-word pass is the one pass that can make text longer: 일억 turns into 100000000. On a large input, the rewritten text can pass the 32-bit byte range that span-map offsets can hold, and the offsets then wrap around silently. The pass should report that as an error the caller can handle, and not return a map with wrong offsets.

Right now `hangul::rewrite` builds its output with `PassBuilder` and returns `std::optional<PassOutput>`. That optional is empty only when nothing was rewritten. There is no way for it to say the output no longer fits in 32-bit offsets. The span map builder can now detect this and return a failure from its `finish()`, so the Hangul pass has to pass that failure up. I'll change `rewrite` to return `Result<std::optional<PassOutput>>` and call `finish_or_failure()` on the builder.

I'll also add a `byte_limit` parameter that defaults to `SpanMapBuilder::kMaxBytes` and pass it on to `PassBuilder`. Without a lower limit, a test would need gigabytes of input to reach the edge. The other passes never make text longer, so they can keep calling the plain `finish()`, which treats a failure as a precondition breach. The pipeline needs a `chain` overload that accepts a `Result`. Tests should lower the limit and check three cases: a growing rewrite that ends exactly at the limit succeeds, one byte over fails, and `hangul::apply` treats a breach as a precondition failure.